Switching language while connected can leave the connect/disconnect button saying "Connect" even though clicking it disconnects. This happens when a language file carries its own caption for that button. After any language load, whether at startup or from either flag image, the button should name what a click will actually do. That should also hold when the language file fails part way through loading.

Today FormCreate, Image1Click and Image2Click each just call Language->LoadLanguage(LngFileName). The loader relabels controls from the file. If the file includes a caption for cmdConnect, it overwrites whatever the button showed for the current connection state. So while IdTCPClient1 is connected, a switch to English or Czech can put the "connect" wording back on a button that would disconnect. Nothing afterwards restores the state-correct text.

I'll route all three call sites through one helper that loads the file and then resets the toggle caption. The caption comes from IdTCPClient1->IsConnected(): the key is "Odpojit" when connected and "Připojit" otherwise. I look it up with Language->GetConstText(key, key), so a missing translation falls back to the Czech key. LoadLanguage can throw part way, so I catch, fix the caption and rethrow. That way the caller's error reporting stays as it is, and the button is still truthful. Fixing the caption only in the click handlers would miss the startup path and failed loads.

The header needs the two private declarations. A test should connect, switch language through each image, and check the button caption matches the disconnect text. It should also check that a click really disconnects.